The notification form prints four cards on the front of a sheet, then prints a back for one card at a time, at a chosen position on the sheet (upper left, lower left, upper right or lower right). The clerk feeds the printed sheet back in, so each back has to land on the card in the matching quarter. Nothing checks this today, so a back that ends up offset or in the wrong quarter would go unnoticed. I want an automated check, for every position, that the back lines up with its front card to within about two millimetres.

The existing tests confirm what the printouts contain. They extract text with pdftotext, count images, and check that the front comes from the template without leaving a working copy. None of them say where on the page anything sits. The front and back could each look correct alone and still miss each other once the sheet goes through the printer a second time. This property is what actually matters for the paper, so it needs its own test.

I need a marker that appears at the same spot on every card, front and back. The title word "УВЕДОМЛЕНИЕ" sits at the top left of each card on both sides, so its top-left corner works well. pdftotext with -bbox gives each word's box in points, so I add a small helper that matches that word, reads xMin and yMin, and converts to millimetres using 25.4/72. The regex relies on xMin coming before yMin, which matches the order pdftotext writes. If the title were ever split, it would find no match. The test therefore insists on exactly four corners on the front and exactly one on the back, so a miss fails loudly and cannot slip through as a wrong match. Rendering pages and comparing pixels would also work, but it is heavier and harder to turn into a clear millimetre offset.

To find the front card for a given position, I don't want to hard-code page coordinates, because margins and card sizes belong to the template. I take the bounding range of the four front corners and split it at the midpoints across and down. Each corner then falls into one quarter, whatever the layout details. The position numbering follows the buttons uob_0 to uob_3: 0 and 1 are the left column, 2 and 3 the right, and 1 and 3 the lower row. If no corner matches the chosen quarter, the card stays at (-1, -1) and a check on its x coordinate catches that.

The flow per data row is: open the form and click ulic_0 to print the front. Then record that PDF's name in m_pdfsBefore, so the next newPdfs call returns only the back. Then click uob_N. A MsgBoxRecorder asserts that no message box appeared, since a warning would mean the print did not go through as expected. I run it as a data-driven test with one row per position, so a failure names the exact quarter.

The tolerance is 2 mm on each axis, which is about what a sheet fed back by hand can be expected to hold. Anything beyond that is a real misplacement. When the check fails, the message gives the offset across and down to one decimal place, so whoever looks at it can tell a small drift from a wrong quarter without opening the PDFs.

The test has to pin down that, for each of the four positions, the single back title lands within that tolerance of the matching front title. The slot declarations go next to the other printing tests. Whether the back printing itself needs correcting depends on what these runs show, and the code that places the back still needs a look.